When a save fails, the user often gets two message boxes for one failure: the writer reports the reason, and then the caller adds its own generic "cannot open output" or "write error" box for the same file. This happens for a refused partial save, a device that is not there, and an I/O error the user chose not to retry. Each failure should produce exactly one box. A save to a name containing a wildcard should also be refused with its own message, because such a name is a pattern to pick from, not a file to create.

Today sheet_write reports some failures itself and returns WRITE_REFUSED, WRITE_NOT_CREATED or WRITE_FAILED. It shows the partial-save box, the ENODEV box, and the system error via show_file_error, where the user can abort instead of retrying. Callers like save_to, save_all_one and scrap_write only look at the return code. They add MSG_CANNOT_OPEN_OUTPUT or MSG_WRITE_ERROR (or scrap_write's own 200/201 messages) on top. The return code can't tell a failure that was already shown apart from one that wasn't, so the user gets a second, vaguer box.

I don't want to fold the callers' messages into the writer or drop them, because other return paths may still depend on the caller's wording. Instead I'll keep a failure_shown flag in file_io(). sheet_write clears it on entry and sets it at every point where it has put up a box and returns a failure. Each caller then skips its own box when the result isn't WRITE_DONE and the flag is set. Clearing it at the start matters, so a stale flag from an earlier save can't hide a later failure. The retry path leaves the flag alone until the user gives up, and then sets it.

While I'm here I'll add the wildcard guard to sheet_write. It checks has_wildcard(name_part(name)), shows MSG_WILDCARD_NAME, sets the flag and returns WRITE_NOT_CREATED. It runs after the partial-save guard and before any open. Tests should pin down four things: one box for each failure path, the caller's box still appearing for a failure that wasn't shown, no file created for a wildcard name, and the flag reset between saves.